The palette and glyph text files in the pack-picture tool each open and read their files with their own inline stream code, and the palette writer has its own write path. The error messages can drift apart and the code is duplicated. Reading and writing these text files should go through one shared, consistent path, so behaviour and failure reporting match everywhere.

Right now read_palette_file opens an std::ifstream in binary mode and reports "cannot open" with the path prefixed. It then slurps rdbuf into an ostringstream and hands the string to parse_palette_text. read_glyph_file repeats the same block. write_palette_file builds its text in a stringstream, writes it through a local ofstream and reports "cannot write". A write_text_file is already declared in another header, next to byte_table_source, so a writer exists in some form. What is missing is a shared reader and a neutral home for both.

I'm moving both functions into a small text_file module, with read_text_file alongside write_text_file, and dropping the old declaration. The callers include the new header, which probably includes the main tool source that used the writer. Parse errors still get the path prefixed by the caller. I/O errors have to come back from the helper already carrying the path, because the callers no longer add it. A test should cover a missing file, an unwritable path, and a palette round trip.